The layout command accepts `--units in`, but no layout test case exercises inch input. If the layout checks report lengths in the wrong unit or convert them incorrectly, nothing catches it. Inch-unit layouts, including a TEMA U-tube case, should be covered so their outputs and messages stay correct.

The `kLayouts` table feeds argument vectors to the CLI and expects `cli::kExitSuccess`. Every existing entry uses millimetre-scale values, such as `--d0 19.05` and `--Pt 23.8125`. Because of that, the inch path of the layout checks never runs under test, and a regression there would pass unnoticed. The checks' messages name their lengths in inches when `--units in` is given, and that wording is exactly what I want the table's snapshots to hold.

I add two inch cases rather than changing existing ones, so the metric coverage stays intact. The first is a four-pass fixed layout with `--Ds 23.25` and `--impingement 8`, emitting JSON so the converted numbers get checked. The second is a TEMA two-pass U-tube with a square pattern, two tie rods and mechanical cleaning. That one should exercise the cleaning-lane and pitch checks, whose messages mention lengths. The dimensions (a 0.75 in tube, 0.8 and 0.9375 in pitch, a 23.25 in shell) are meant to be realistic. A test should pin down that both cases succeed and that the reported lengths appear in inches. The expected outputs probably need regenerating for these new entries.